Exporting a movie whose sample table lists a frame with damaged data should still give a movie that matches the source. Every listed frame should appear at its own time, with the damaged one showing the picture before it. Then the frame count the app shows, the exported movie and its length all agree. A single frame grabbed at the damaged time should show that same held picture.

The existing test in this file checks that an export writes each indexed frame once and in order, but only for clean sources. I want to cover a source whose sample table names 30 frames where frame 11's data cannot be decoded. The export and the grab path probably skip or misplace that frame today, which would leave the output's frame index, its duration and the frame count out of line with the source. The fix I plan is to hold the previous decoded picture at the damaged frame's time. I prefer that to dropping the frame because dropping it would shorten the movie and shift the timing.

The test uses the existing movie helper, VideoExporter::exportMovie to a .mov, VideoSource::inspect and frameNumbers. It asserts that the exported frameIndex.times equal the source's exactly and that the duration is within 0.002. It also asserts that the decoded frame numbers are the identity except that position 11 reads 10. The same expectation is applied to grabs from the source itself, so the export and single-frame grabbing cannot disagree. A fixture named containers-damaged.mp4 has to exist with this shape.